The content-partitioning code that groups files with identical contents carries its own private MD5 wrapper built directly on OpenSSL's EVP calls: allocating contexts, copying them when a group of files splits, and hex-encoding the final digest. I want that hashing detail to live in one shared digest utility that other parts of the project can use too. Then this code no longer depends on OpenSSL directly, and the digest logic is written and tested in one place. Partitioning results, including the lowercase hex digest strings reported for each content set, must stay exactly as they are now.

Right now this file defines an `MdCtxDeleter`, an `Md5Context` alias over `std::unique_ptr<EVP_MD_CTX>`, and three helpers. `newMd5` initialises an MD5 context and throws "MD5 unavailable" on failure. `copyMd5` duplicates a context with `EVP_MD_CTX_copy_ex`, because files that agree so far share one digest state and each part of a split needs its own copy. `finishMd5` finalises the digest and turns it into lowercase hex. `Pending` holds one of these contexts. The split loop copies it, feeds in the version's bytes with `EVP_DigestUpdate`, and either finishes it for the last stretch or carries it forward. None of this is specific to partitioning. It is just MD5 with awkward ownership, and it is the only reason this file includes `<openssl/evp.h>`.

My plan is to move this into a small value type in `util/digest.hpp` with a default constructor that starts a fresh MD5, copy construction that clones the state, an `update` taking a byte span, and a `finish` returning the hex string. With value semantics the explicit copy helper goes away: `Md5Hasher md5 = current.md5;` says what it means, and `Pending` can still be moved into the vector. I prefer this to keeping the free functions and just relocating them, because a copyable type makes the "shared state, copied on split" idea part of the type instead of something each caller has to remember. It also keeps the OpenSSL deleter out of every user's sight.

A few details need care. `Pending` declares the hasher without an initialiser. Today that default is a null `unique_ptr`, and the explicit assignment fixes it. The new type will allocate a real context when default-constructed, so the explicit `all.md5 = Md5Hasher()` stays harmless. The copy has to be a deep clone of the EVP state, and copy assignment and move must also be correct, since `Pending` gets moved around. Initialisation and copy failures should keep throwing rather than silently yielding a null context. `finish` must produce the same lowercase hex as `finishMd5` did, or reported digests change. The old code ignored the return of `EVP_DigestFinal_ex`, and I can tighten that inside the utility. `update` must accept whatever `version.bytes` is, probably a vector of bytes. After this, `<array>` and `<memory>` may no longer be needed here, which is worth checking. OpenSSL linkage in the build probably needs to attach to the digest utility instead.

Tests for the utility should check the known MD5 hex of an empty input and of a short string. They should also check that a copy taken mid-stream and fed different data diverges without disturbing the original, and that finishing a copy leaves the source usable. An existing partitioning test should keep producing identical digest strings.